Session spreads what a run has reached across several separate accessors: simulation, body, pi and colour. Callers and tests read them piecemeal. I want that state exposed as one whole that can be read together. Then the helpers that store or compare a session's settings read from one place, and the session's public surface stays small.

The `stored` helper in this test file turns a session's settings into one line of text. It calls `s.simulation()` for target shots, threshold, minimum shots and auto-stop, and `s.body()` for dimensions and radius. Once Session gathers its run state into a single object reached through `state()`, with `simulation`, `body`, `pi` and `colour` as members, these per-piece accessors probably go away. So `stored` has to read `s.state().simulation` and `s.state().body` instead. The file also needs the header that declares that state type. The output text and its field order stay exactly as they are, so any expected strings built from `stored` remain valid.

Other tests need the same rewrite. The `values` helper and `ShotClock` read through `state()`, and the colour checks use `state().colour`. The settings-closed case now calls `everything()`, which still needs a look in Session itself. The tests should still pin down the same stored text and the same repaint reactions as before.